The SMS settings dialog gives no way to see what was actually sent. Users cannot check the latest messages and what became of them, see the modem's status, or send a test message without leaving the settings. We want a send-record window, opened from the settings, that keeps itself up to date while it is open. Tests must be able to drive that refresh.

The dialog layer tells controllers about clicks, double-clicks, the Delete key and drop-down choices, but it has no notion of time. A record window that shows the modem's status and each message's fate needs to refresh on its own. So the view interface gets a periodic timer that the controller can start and stop, and its ticks arrive as a new event kind with no control id. The default implementation does nothing, so a backend without timers still compiles, and the dialog then falls back to its own refresh button. The Qt dialog creates a QTimer lazily as a child and stops it when the interval is 0 or less.

The fake view in the tests has to keep up. It overrides SetTimer and remembers the last interval, exposed through timerMs(), so a test can check that the record dialog starts the timer when it opens and clears it again. It also gets FireTimer(), which sends the timer event the same way a real tick would. A test should confirm that a tick refreshes the status label and the list, and that other controllers such as the settings dialog ignore the event without harm.